kestrel-cli does not draw images itself: it runs the drawing program kestrel-cli-draw, which is installed beside it. If that program is missing, `legend` and `render` must fail plainly. They should print "kestrel-cli: cannot start the drawing program kestrel-cli-draw: No such file or directory", exit with status 1 and leave no output file. This behaviour should be fixed by an end-to-end test so it cannot quietly break.

The legend tests in this file so far run the installed kestrel-cli, where the drawing program sits next to it. So the case where it is absent is never exercised. The render footer already says status 1 covers "the file not written". I want a message that names the program and gives the system's reason. It should sit beside the existing messages as a small helper that takes the program name and the reason, next to kNoDrawing, so the wording lives in one place. Being unable to start the drawer is different from a build without Cairo, so it should not reuse kNoDrawing.

For the test, I copy the built binary (KESTREL_CLI_PROGRAM) alone into a TempDir and add owner execute permission in case the copy does not carry it. That only produces the missing case if kestrel-cli finds its drawer relative to its own location and not through PATH, which I still need to confirm in the lookup code. I run both `legend` and `render --typ` with `-o`, because both go through the drawer. The test pins the exact stderr text, the status 1, and that the output file does not exist, so nothing is opened or half-written before the launch fails.